Several windows each keep their own private copy of the same date-entry mask and stored-date format, and several also declare file-local constants with identical names such as kWidth and kHeight. When source files are compiled together as one unit, these same-named file-local constants clash, and the duplicated masks can drift apart. I want every date box and stored date to use one shared definition. Window-size and column constants should be named so they cannot collide. The trade-reservation window should recognise the Enter key the same way the rest of the desktop UI does.

The trade-reservation window defines kDateMask as "####-##-##" and kDateFormat as "yyyy-MM-dd" in its anonymous namespace. It uses them for the two date MaskEdit fields (주문일자, 예약일자) and for todayText and dateText. The reservation list, the report frame, the term-delete dialog, the new-account form and the address list each redeclare the same mask. The sizing constants kWidth and kHeight exist, with different values, in this file, in frmReserve, and in frmStock. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, two kWidth definitions in the same anonymous namespace become a redefinition error.

For the date values, I switch to the shared DateBoxMask and StoredDateFormat rather than renaming each copy. The term-delete dialog already parses with StoredDateFormat, so a single definition exists for that. The mask is the same string everywhere, so keeping copies makes no sense. StoredDateFormat is probably "yyyy-MM-dd" and DateBoxMask probably "####-##-##", but I still need to confirm both before relying on it. Otherwise todayText and dateText would start producing a different text. The address list pulls the mask in through core/DateBoxes.h. This file adds no such include, so I need to check that one of its existing headers already brings those names in.

The window sizes really do differ per form, so sharing them is wrong. Instead I wrap each file's kWidth/kHeight in a small named namespace inside the anonymous one: tradereserve here, reserve in frmReserve, stock_local in frmStock. Each SetFormSize call then qualifies the name. kTelMask stays local because only this window uses it. It still needs a check against other files for a clash.

In fieldKey, the check for Qt::Key_Return or Qt::Key_Enter becomes ui::isEnterKey from platform/ui/DesktopKeys.h, so that keypad and main Enter follow one rule. I should look at what isEnterKey accepts. If it accepts more than those two keys, Enter handling in the search and input fields changes.

A test should pin down three things:
- the date fields still take the "####-##-##" shape;
- todayText and dateText still give ten-character year-month-day text, and empty for a cell that is not a date;
- both Return and keypad Enter still trigger SearchCustomer from the search field.

A build with files merged should compile without redefinitions.